The quick viewer's graph converts between a table's raw heights and screen rows in several separate places: drawing the curve, the run-out, the signed zero line, the band anchors, where a dragged point is written back, and which point the cursor snaps to. Each place has its own formula for Normal, Signed and FiveByte tables, and they do not quite agree. So a point dropped on a row can be redrawn a row away, and snapping can aim at a row other than the one drawn. I want one shared height↔row rule so that, for every kind of table, a point released on a row is drawn on that row.

Today this file exports `graphPixelY(type, rawY)`, a switch giving `kZeroLineY - rawY` for Signed, `256 - rawY/48` truncated for FiveByte, and `256 - rawY` otherwise. `fiveByteRunOutY` repeats the FiveByte formula inline, because its height is a float extended along the slope and the int signature does not fit. The signed centre line uses the constant `kZeroLineY` directly. Elsewhere the band anchor, the drag release and the snap each work out rows or heights their own way. The drag writes `(kGraphBaseRow - my) * 48` for FiveByte. The snap compares an integer `y / 48` against the cursor height, and that can probably land one row away from the truncated float row the curve is drawn on. Signed bytes are read as int8 in one place and with 0x80 as +128 in another. With no single inverse, nothing guarantees a round trip.

I am moving to a shared mapping object built from the table type. It offers `row(float height)` for drawing, `heightAtDialogRow` for writing a dropped point, and `pickHeight` for the snap. This file then goes through it everywhere. `pixelOf` and the lead-in use `row`. The run-out passes its float height straight to `row`, so the duplicate formula goes. The zero line becomes `row(0)` of the signed mapping, and `kZeroLineY` is dropped. I could keep `graphPixelY` and add an inverse next to it, but the int parameter is exactly what forced the copy in the run-out. Putting the forward and inverse mappings side by side in one type is what lets me check the round trip.

The header drops `graphPixelY` along with the placement and base-row constants, which probably move into the new mapping header. The readouts and drag code include that header instead. The snap now measures its distance in rows, against where each point is drawn. The test that used `graphPixelY` for a FiveByte comparison point needs to use the mapping instead.

The key test walks every dialog row from `kGraphTop + 1` to `kGraphTop + 256` for Normal, FiveByte and Signed. It asserts that `kGraphTop + row(heightAtDialogRow(r))` equals `r`. That covers FiveByte truncation and the signed extremes. The existing lead-in, run-out and comparison-curve expectations should still hold.